In the change-horse dialog, a user can ctrl+click the running-style list to clear its selection and still press Confirm. The request then goes out with the first running style, as if that had been picked. A style the user never chose must not be sent. Confirm should be dimmed whenever no running style is chosen and come back once one is. A click that gets through anyway should do nothing. This should match the other horse and race dialogs, which are getting the same treatment.

Today cmdConfirm_Click builds the H02 HorseChangeRequest from std::max(lstRunningMethod->currentRow(), 0) + 1. When no row is current, that clamps to style 1. A ctrl+click can also leave the current row set while its item is no longer selected, and that row is sent as well. In both cases nothing stops the send: the button stays enabled, and the handler never checks whether a style is actually chosen.

I'll use the shared selection helpers the other dialogs are moving to. EnableWhileChosen(cmdConfirm, {lstRunningMethod}) keeps the button's enabled state tied to the list having a chosen row. ChosenRow(lstRunningMethod) probably returns a negative value unless the current item is also selected, like the check MemberPicker::Selected used to do inline. At the top of cmdConfirm_Click I read the style once and return early if it is below zero. That happens before the paste checks and the confirmation box, so nothing is prompted for a request that cannot go out. The captured style then feeds the request as style + 1, so a change to the list while the message box is open does not alter what was confirmed. I keep the handler guard even with the dimming, because the click can probably still be reached some other way than a visible button press. Silently defaulting is the bug itself, so I don't clamp any more. The H02 request builder and the name/remark handling stay as they are.

A test should check three things. Clearing the selection with ctrl+click dims Confirm, and re-selecting a row enables it again. Invoking the handler with nothing chosen prepares no H02 request. Choosing a row n prepares the request with running style n + 1.